When the silencer data file is damaged, the program only says that the silencer cannot be computed from the file. It gives no line and no reason. A file that is half broken is also partly accepted: one table may be read while the other is dropped, and bad band levels only show up later, during the calculation. The file should be checked whole when it is read. If anything is wrong, it should be refused with the same kind of message as the other data files: the file, the line, and why. Users need this to find and fix their data.

Today `NactiDataTlumice` returns an optional, and any failure turns into `ZpravaSouboruTlumice`. `CtiRadky` gives up silently on a word that is not a number or on a row cut short. `CtiDataTlumice` then keeps whichever table did read and marks it with `UtlumyOk` or `HlukyOk`. The file counts as damaged only when neither table yields rows. Band levels are checked late, in `SpektraTlumice` through `HladinyVMezich` against `var.MinUroven` and `var.MaxUroven`. So a bad value reaches the user as "cannot compute", and only if the lookup happens to hit that row. The cause is that reading and judging the data are split, and neither step keeps a line number or a reason.

I want the reader to decide once: the data are whole, or they are refused with a line and a reason. `CtiRadky` will track the line as it skips whitespace. It will remember where the current row began and where the last number stood, and return a small error record instead of a bare nullopt. Each table gets a description: its name for messages, its column count, how many leading key columns it has, the key names, and their whole-number ranges. Widths run from 1 to `TlumicRozmerMax`, the length from 1 to 100, and the velocity from 1 to 100. Band values are checked against `UrovenMin` and `UrovenMax` through `ZpravaMimoRozsah`, so the wording matches the record reader's. The first number of the closing row is the -1 itself, and the rest of that row is checked only to be numbers, not against any range.

I considered keeping the per-table flags and adding messages beside them. A partial read is exactly what hides damage, though. So both tables must be present, non-empty, and closed by a -1 row. I build them into a fresh `DataTlumice` and assign it to `d` only on success. The flags and `HladinyVMezich` go away, and `SpektraTlumice` no longer needs `var`. Lookups that miss, such as a speed above the table or a gap outside it, still return false and keep the general message. Those are gaps in what the data cover, not damage.

There are edge cases to handle. A missing section is reported at the last line that holds anything. An empty table is reported at its closing row. A row cut short is reported where it began, with how many numbers it had. A section that runs out without -1 is reported at the last number read. The line of a section comes from counting newlines before its start in the whole text.

Messages must read "Chyba při čtení souboru dat tlumičů …, řádek N: …", like other files. `ChybaRadku` and `CtiTextovySoubor` therefore have to become shared instead of living privately in the set reader, probably in the common files header. `NactiSadu` then passes its size limit explicitly. The local 4 MiB constant is replaced by a shared `NejvetsiDataTlumice`. Every failure from reading or parsing gets `KodVysledku::DataTlumice`, so callers still treat it as a silencer problem. `ProcTlumicNelze` gives callers the precise reason when there is one, and the general message otherwise. The other callers of the old optional signature still need a look.

The tests should pin the exact messages and line numbers. That means line 1 for a file without a marker, line 42 for a missing second section, line 23 for "1,5", line 49 for "12abc", and line 21 for a row of 4 of 11 numbers. A missing file or an empty one keeps the "nenalezen, nebo je prázdný" text. A missing row or an input outside the tables keeps the general message. A failure must leave the element unchanged.